The skin test file repeats the same work in several places. It formats a rectangle as four comma-separated numbers inline at least four times. It checks the list of inset-style attribute names (padding, inset, textpadding) in two separate places. It keeps a one-use helper just to swap the left and right insets, and it includes a header that nothing uses. The lambda that names the parameterised skin tests calls the file lookup twice and trims a fixed-length extension. I want this tidied so the formatting and the inset rule each live in one place. Test behaviour must stay the same, and every generated test name must remain readable and distinct.

Today four places spell out a rectangle by hand, with std::to_string or std::to_wstring and a comma between the fields: Describe, MirroredValue for inset attributes, MirroredValue for an image's dest, and Normalised. Describe builds a narrow string while the others build wide ones. MirroredValue and Normalised each test for padding, inset or textpadding separately, so adding a fourth inset attribute later means editing both and hoping they stay in step. MirroredInsets only parses a rectangle and swaps left with right for that one caller.

I'll add a single wide formatter, RectText, producing "left,top,right,bottom". Describe then becomes parentheses around Narrow(RectText(r)), which gives the same text it produces now, since the fields are plain integers and narrowing is harmless. I'll also add a small IsInsets predicate used by both MirroredValue and Normalised. With those in place MirroredInsets has no reason to exist. I'll inline its swap as a UIRect built from right, top, left, bottom and formatted by RectText. The image dest case gets the same treatment: a UIRect of width minus dest.right, dest.top, width minus dest.left and dest.bottom, passed to RectText. The replacement inside the dest='...' item stays as it is.

I did consider making a formatter that takes the four numbers separately, or keeping MirroredInsets and just having it return text. Taking a UIRect is better because every caller already has one or builds one on the spot, and a single formatter keeps Describe and the markup comparisons on one format. I'll define RectText above Describe so both sections can use it.

Normalised collapses to a conditional: inset names get RectText(ParseRect(value)), and anything else passes through unchanged. It only does real work when the input has odd spacing, and that stays exactly as before. I need to check that the order of fields and separators is unchanged everywhere. Any difference would show up as a spurious mismatch between the left-to-right skin and its twin.

For the INSTANTIATE_TEST_SUITE_P name generator, the current lambda calls FileOf twice and cuts the last four characters, which assumes a four-character extension. I'll build the name from kWindows[index].file and append "_rtl" for the right-to-left case. I still need to check what the file field of kWindows holds. If it carries an extension or characters that aren't valid in a gtest parameter name, this would break registration. The left-to-right and right-to-left names must also stay distinct, which the suffix guarantees as long as the base names are already unique. The std::fstream include looks unused. I'll drop it and confirm the file still compiles without it, because something else may be pulling in a declaration through it.

No new test is needed, since this is a refactor of test code. Verification means running the suite. Every ProductSkinTest and ProductSkinMirrorTest case should run with readable names, one per window and direction. The mirror comparisons should pass exactly as they do now, particularly for padding, textpadding and an image dest, where the formatting changed hands.